When the speaker reports a Wi-Fi network whose name is not valid UTF-8, for example a Latin-1 name, the bytes of that name are lost. Joining that network then sends back the wrong name. Two networks whose names differ only in such bytes also cannot be told apart. I want each network's name still shown readably, with U+FFFD for each undecodable byte. Each network should also keep the exact bytes the speaker reported.

Right now parseXml hands mRaw straight to QDomDocument::setContent. If that fails, it decodes with QString::fromUtf8, escapes the ssid and val contents, and re-encodes with toUtf8. Both the UTF-8 decoder and that round trip turn every undecodable byte into U+FFFD. So getValuesAsAccessPointInfo only ever sees a lossy child.text(). "Caf\xe9" and "Caf\xe8" collapse into the same name, and there is nothing correct left to send back when joining. The fix is a wire-text decoding that keeps those bytes reversibly.

I'll parse through a new parseRaw helper. Lines that are valid UTF-8 are parsed as they stand. Other lines are decoded as wire text, with a leading BOM dropped the way the byte reader drops it. The repair path should also go through WireText decode/encode instead of fromUtf8/toUtf8, and it should stop at the first zero byte as before. Each network then gets ssidBytes from encoding the element text, while the displayed text goes through a shownText helper. Quality, channel and security values should use the shown text too, so no internal wire characters leak out. Tests should pin several things: Latin-1 and 0xFF names, a name that needs the repair, an escaped ampersand, and two names that look the same but have different bytes. In the fuzzer, decode followed by encode should give back the original bytes exactly.